The free-man situation estimate keeps its remembered closest teammate and its count of held-back changes in hidden function-local statics. These persist across tests in one process, so one test's state leaks into the next. Tests need a way to put this memory back to its initial values.

Right now EstimateSituationUpdate_FreeMan declares AttNum (starting at 2) and iDy (starting at 0) as function-local statics. They live for the whole process, and nothing outside the function can reach them. After one test has driven the decision, a second test starts from whatever closest teammate and hold count were left over. That makes results depend on the order in which tests run.

I'll move the two values into a small struct in the file's anonymous namespace, with the same initial values 2 and 0. The function will take int references to the fields, so its body and its names stay untouched. A reset function, declared in a new testreset.h header, assigns a freshly constructed struct back to the global. I prefer this to adding a reset flag parameter to the function, because it leaves the production call path alone. Keeping the defaults in the struct means the first-run values and the reset values cannot drift apart. A test should run the update, reset, and then check that the next run behaves as it does from a fresh process.